When an SSH login uses a private key file picked in the authorization dialog, the choice is lost at once. The next time I connect to the same server as the same user, the dialog opens on the password option with an empty key field, and I have to browse for the file again. The key file that actually logged in should be remembered per server (host and port) and user, and offered next time with only the passphrase left to type. A file the server refused should never be remembered. If a remembered file no longer reads, the dialog should say so and must not use it.

Today the authorization question only gets the host and the user: `AskAuthorization(host, user)`. The dialog has no way to know which server it is for beyond the host name, and nothing is stored about which key file was used. The tests in this file call it with `("h", "u")`, `("h", "")` or `("example.test", "alice")`. Since remembering has to be per server, and another port is another server, the question has to carry the port too. So every call here becomes `AskAuthorization(host, 22, user)`, and the SSH2 protocol passes `options_.port`.

The key decision is when to remember. I could store the file when the dialog closes with OK, but then a wrong or stranger's key that the server turns down would be saved and offered forever. Instead I want the protocol to keep what was asked (`askedLogin_`) and, on `SSH_MSG_USERAUTH_SUCCESS`, report it back through a new `AuthorizationAccepted(host, port, answer)`. That arrives on the worker thread, so the questions object queues the profile write onto its own thread. A password login changes nothing. A key login with an empty field means the stored key pair was used, and that is taken as forgetting the entry. The storage itself sits in a small key-file memory over the profile, and the questions object gets the profile through a setter.

In the dialog, the remembered file is looked up through a callback keyed on the typed user name. The host and port are fixed for that call, but the user can change. So the lookup runs for the initial name and again as the name is edited. A remembered file selects the key option and moves focus to the password field. If the file is gone, a `keyFileNote` appears, focus goes to the file field, and OK is refused with the existing missing-file problem text. Changing to a user with nothing remembered clears the field and brings the password option back. A path the user typed themselves must not be overwritten by a later name change. Paths come back through `QFile::decodeName`, so non-ASCII names survive.

Edge cases I want covered: a host typed in different case ("EXAMPLE.test") still matches; a path with spaces, `=`, `;` and an accented letter round-trips through the profile; port 22 and port 2222 on the same host are separate; and the note shows at full height when the dialog opens directly on a missing file.

The dialog test should remember a real ed25519 key for alice and a missing one for bob on port 2222. It then checks the prefill, the switching between users, the refusal on OK for bob, the reset for carol, and that a hand-typed path survives. Separate cases check that the other port gives an empty field, and that opening straight on the missing file shows the note with focus in the file field. A second test drives `AuthorizationAccepted` from a real `std::thread`, then processes events, and checks remember, password-leaves-it, and empty-path-forgets.

Several login tests repeat the same block to write an SSH session file and to read the screen text. With a new key-login test needing the same helpers, I'm moving them into shared `test::WriteSshSession` and `test::ScreenText` helpers, with named host-type constants in place of the bare 5 and 6. This file then drops `screen_json.h` and includes the shared support header. The removed inline writer called `ASSERT_EQ` inside the block, so the calls are wrapped in `ASSERT_NO_FATAL_FAILURE` to still stop the test on a failed write.